Failures only carry a numeric last-error value today, and there is no portable way to turn it into readable text. Users should see the system's own wording, such as "No such file or directory", without a trailing line break, on both Windows and POSIX.

Each backend exposes LastErrorValue and SetLastErrorValue: GetLastError on Windows, errno on POSIX. Nothing turns that number into text, so a message can only print a raw code. I want one description call beside them in each backend, declared in the shared header. The caller supplies the buffer and on POSIX the result is cut to its size (on Windows a text too long for it fails and leaves it empty), so no allocation crosses the interface. On POSIX, strerror copied through CopyString is enough. On Windows, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS writes straight into the caller's buffer. I pass the size as a DWORD.

The system's text ends in CR LF and often a full stop. Those break up a sentence that embeds it, so I trim any trailing '\r', '\n' and '.' using the returned length. A size of zero returns at once. The buffer is set empty before the call, so a failed lookup leaves an empty string. A test should check that a known code yields non-empty text with no trailing line break or full stop, and that a tiny buffer stays NUL-terminated.